The ISP engine tells its front ends about each status light through a 24-bit blue-green-red colour value. The command-line front end has no colours, so it has to compare those numbers against the grey, green and red constants to work out whether a step finished or failed. Any other value is silently ignored there. The engine should instead report what a light means: idle, done or failed. Each front end then decides how to show it: colours in the window, "ok" and "FAILED" on the command line.

Today the main form's LoadBtnClick and Timer1Timer set the ConnectedPanel and the engine-driven lights with SetLightColour and the kLightGrey, kLightGreen and kLightRed constants. Those constants live in the engine's window header next to the IspWindow interface, so the engine owns a display detail. TerminalWindow reverse-maps colours to "ok" or failure and drops anything else. The test window turns colours back into names and falls back to printing a raw number. The real information is only three states, so the interface should carry three states.

My plan is to replace SetLightColour(light, uint32_t) with SetLightState(light, LightState) on IspWindow, using a three-value enum. The colour constants move out of the engine into the app layer, where StatusLight converts a state into its BGR colour. I could keep the colours and add a separate mapping on the command-line side, but that still lets an arbitrary colour pass through the interface and keeps the engine tied to BGR. In this form I just swap each call: Idle where grey was used, Done where green was, Failed where red was. That includes the error path, which shows red, shows the message, then sets the light back to idle. Elsewhere the engine's Fail and step completions change the same way. The terminal returns early on Idle. The recording windows map states back to "green", "red" and "grey", so the existing event expectations stay valid.

Tests should check that ConnectedPanel's TextColour is the app's grey after a run, and that failures still show red in the event log.